The startup-to-first-frame benchmark launches the game once per iteration but never closes it cleanly. The game is only torn down when the helper that started it goes out of scope, so the next iteration can begin while the previous window is still open, or while the process is still shutting down. That can skew the timings and leave stray windows behind. Each measured start should close the game through its window's close box and wait for the process to exit before the next one begins.

Right now `MeasureStartup` builds a `GameProcess` from `DOTSUNDER_EXECUTABLE`. It then polls `FindViewableWindow("Dotsunder")` until a lit pixel shows up in a 24-pixel band at the top of the client area. It returns the elapsed seconds, or -1 after `GIVE_UP_SECONDS`. Whatever `GameProcess` does on destruction, the game is never asked to close through its own window. Nothing in this function shows a wait for it to actually exit before the next iteration starts.

I'll launch the game through the shared `RunInChildProcess` helper from TestSupport. The child calls `execl` on the executable, with a timeout of `GIVE_UP_SECONDS` plus 10 so a hung game can't block forever. That call waits for the child, so I put it in a `std::async` with `launch::async` and keep polling on the main thread. The early `return` inside the loop becomes a `break` that records `seconds`. I also hoist `window` out of the loop so it's still known afterwards. If a window was found, I send `session.RequestClose(window)`, which is the same close-box path a user takes. Then `game.wait()` blocks until the process has exited.

One edge case: if no window ever appears, I can't request a close. The wait then relies on the child timeout to end things, which is why it sits past `GIVE_UP_SECONDS`. `RequestClose` has to exist on `X11Session`, and `RunInChildProcess` and `ChildResult` have to suit an exec'ing child; both need a check. To verify, repeated benchmark iterations should leave no lingering Dotsunder windows, and each start should only begin after the previous child has been reaped.